The control tables state their row count by hand: 40 in the main form and 6 in the fixture. Adding or dropping a control means also editing that number, and a stale count gives a confusing error or silently padded rows. The tables should size themselves from their entries.

Right now control_rows is declared as std::array<ControlRow<C>, 40> with double-brace aggregate initialisation, and the fixture's fixture_rows does the same with a count of 6. Each count has to match the rows by hand. If the count is too small, the compiler rejects the table with an error about too many initialisers. If it is too large, the extra rows are probably value-initialised, which leaves empty names and null members in the table. Either way the number is a second source of truth that drifts.

Class template argument deduction on std::array does not help here, because the rows are braced lists and not ControlRow values. The fix is std::to_array<ControlRow<C>>, which keeps the element type explicit and lets the compiler deduce the size from the list. It stays constexpr, and the designated-initialiser look fields still work inside each braced row. Code that depends on the array's size or type needs a look to confirm it only uses size() or iterates. <array> must be included, and the project must build as C++20. A test should confirm that both tables still hold their full row counts and keep their stacking, Tab and panel orders.